The FAI triangle that the route refinement returns is often worse than the best one in the track. Two things cause this. First, a triangle's start is never allowed on the same fix as its first corner, and its finish is never allowed on the same fix as its third corner. So a flight that begins at its first turnpoint loses the best triangle altogether. Second, refinement only searches a small window around the corners of the reduced route, so it misses corners that lie far away. FAI triangle scores should match the true best of the full track, and they should still be computed quickly.

At present, refinement starts in BestCombination, which takes the five candidate offsets around each reduced point and keeps only combinations whose indices strictly increase. Climb then moves one point at a time within the window from the reduced spacing, and sometimes two triangle corners together. Both places require index[g] > index[g-1]. Climb also treats any five-point route under a rule other than Distance as a triangle. The test I plan describes the closing rule as the start at or before the first corner and the finish at or after the third. Strict ordering breaks that rule: a flight whose first fix is the first corner has no legal start at all.

The ordering fix is to give one predicate to both BestCombination and Climb's ordered(). It is strict everywhere except the start–first corner and third corner–finish pairs of a triangle, which may be equal. I will also define "triangle" explicitly as the four triangle rules, not as "not Distance", so that five-point distance routes stay strictly ordered. In Climb's single-point moves, the from/to limits need to allow the shared fix at exactly those two positions.

The second problem is that the window limits how far a corner can travel. On the full track, the best FAI corners can sit well outside the reduced route's window, because the 28 % share rule pins them in places the reduced optimum does not point to. A full rescan of every fix for every point costs one ellipsoid distance per leg per fix, which is slow. Instead, once Climb's local moves stop gaining, I add a pass that moves each of the five points over its whole legal range. The start can go back to fix 0, and the finish can go on to the last fix. A moved first corner pulls the start along, and a moved third corner pulls the finish along.

To keep that pass cheap, I precompute unit vectors and bound each leg from the chord on a 6371 km sphere. The lower bound is 2Rh scaled by 0.9944. The upper bound uses 2Rh/√(1−h²), with h capped at 0.999 so it cannot divide by zero, scaled by 1.0046. Each bound gets half a metre of slack. Legs the move does not touch keep their exact values from the best route. A fix is skipped if its upper perimeter minus its lower closing cannot beat the best value, or if its lower closing already breaks the closing rule (a fifth of the perimeter for OLC, gap otherwise). Under FAI rules it is also skipped if some leg's upper bound is under 28 % of the lower perimeter. Only fixes that pass are evaluated on the ellipsoid. Since this is only for FAI, RefineBestRoute builds the bounds only for the two FAI rules and only for five-point starts. RefineRoute passes nullptr, so its behaviour stays the same apart from the ordering change. The window computation becomes a small helper.

Edge cases: the pass returns early if the best route is inadmissible. After a gain it reloads the indices, so later fixes are bounded against the new route while the range stays. It skips the fix the point already holds. Climb's loop continues whenever the scan gains, so local moves run again afterwards.

The test should build a synthetic track that goes out from its first fix to two corners and comes back to end about 1.1 km from it. The only legal start is then the first fix, which is also the first corner. The test should check that the OLC FAI triangle matches a brute-force ellipsoid value that uses the relaxed order, the 28 % share and the closing below a fifth.